The window classes still carry opaque legacy names such as Form1, frmRedLS, frmRazbalans, frmSpr and MDIfrmPrint, along with headers named to match. Nobody can tell from a name what a window does, so reading the application, the tests and the benchmarks is slow and error-prone. We want every window and dialog to have a descriptive English name that says what it is: the main readings window, the ledger, the imbalance window, the directory, the print frame, and so on. The whole project, including the window-opening benchmarks, should build and behave exactly as it does now.

The window classes are being renamed project-wide to descriptive names, and their header files are renamed to match. The application header now declares mainWindow() as returning MainWindow* and ledgerWindow() as returning LedgerWindow*. The application source includes directory/DirectoryWindow.h, ledger/LedgerWindow.h, printing/PrintFrame.h and the other new headers. This benchmark file still includes directory/frmSpr.h, imbalance/frmRazbalans.h, ledger/frmRedLS.h, printing/MDIfrmPrint.h and readings/Form1.h, and it names those classes in its code, so it stops compiling once the rest of the project moves over.

Every use here is a type name or a member-pointer type. The Fixture::form() accessor returns Form1*, which is whatever app->mainWindow() hands back. OpenFromMain takes a void (Form1::*)() request and a Window template argument. The per-window benchmarks pass frmRedLS, frmRazbalans and MDIfrmPrint together with &Form1::ledgerRequested, &Form1::imbalanceRequested and &Form1::readingSheetRequested. BM_OpenDirectory calls paintedWindow<frmSpr> and closeWindow<frmSpr>.

I am renaming these and nothing else. The mapping follows the headers already chosen elsewhere: Form1 becomes MainWindow, frmRedLS becomes LedgerWindow, frmRazbalans becomes ImbalanceWindow, MDIfrmPrint becomes PrintFrame, and frmSpr becomes DirectoryWindow. The other files keep the signal names imbalanceRequested and directoryRequested unchanged; I am assuming ledgerRequested and readingSheetRequested stay the same too. So only the class qualifier changes.

I considered adding typedefs under the old names so that stragglers keep compiling. I am not doing that, because it would hide leftover uses and defeat the point of the rename. Moving every call site cleanly is better.

The benchmark bodies stay as they are. That includes the qFatal messages, the reading-sheet preparation that sets docMonth to 5 and docYear to "2020", and the check that the main window comes back after the directory closes. Two details need care. The continuation lines in the multi-line OpenFromMain calls have to be re-indented, because the template argument names change length. And the directory benchmark's lookup by class must still find the window, which it will as long as paintedWindow and closeWindow resolve by the new type.

Nothing new needs testing for behaviour. Verification means the benchmark target builds against the renamed headers and each benchmark still opens its window rather than hitting qFatal. I also still need to grep for any remaining frm or Form1 references in other targets.